When Word or Excel will not take the signature, the click now fails silently. In Word, a failed AddPicture or a missing active document ends the insertion with no message, and the hand-off file stays on disk. In Excel, a chart sheet ends the insertion the same way. The user loses a signature they just drew and is not told why. The fix: when the host refuses the picture, show one warning box that gives the reason and says the signature is on the clipboard, and leave no file behind. A document protected only for revisions should still take the picture without a box. Files left by a crash should be cleaned up at the next connection.

Today the Word click test pins down the silent path. When AddPicture fails with the host's "can't read this picture file" error, it expects no boxes, the hand-off file still on disk, no shapes, and no calls to Shape or to Application.Selection. When ActiveDocument fails, it again expects no boxes, no AddPicture call, and the file left in place. So every refusal is thrown away quietly. The file sits in a temp location the user will never find, so keeping it saves nothing for them.

What I want is one rule for both hosts. If the picture cannot go in, the user gets exactly one warning box captioned 手写签名. Its text is NotInsertedText with the reason and the clipboard flag set. The signature is also on the clipboard as a device-independent bitmap of the board's size, 400 by 300 for the test picture, and the hand-off file is gone. I can write this once as a helper in the shared click support, ExpectKeptOnTheClipboard. Each test empties the clipboard first so a bitmap found there must come from the click. The Word reasons are HostRefusedText carrying Word's own error description, kNoDocumentWindow, and kDocumentProtected. I'll run them as a table of cases in one test. Each case reopens a fresh document and clears the failure rules, so one case's arrangement cannot leak into the next.

The protection reason needs care. A document protected for revisions only, protectionType 0, still accepts insertions, which are then tracked. Checking protection before inserting would wrongly block that document and would add a call to the happy path. So I ask Document.ProtectionType only after a refusal, to explain it. The revisions-only test expects no box, the shape named "kvt", and no ProtectionType call at all. Reading-only protection is set up in the double so that AddPicture refuses, and the reason becomes kDocumentProtected.

The box must not leave the rest of the host usable. Word can have several document windows. A box owned by just one of them would let the user work in, or click the button again from, another one while the box is up. So while the box shows, every top-level window of the host must be disabled, and each must be enabled again once it is answered. The test uses the HostWindow double to open two windows. It fails AddPicture with a plain E_FAIL, checks that both windows are disabled while the box is found, presses OK, and checks that both are enabled afterwards.

Files need the same care. The board now also writes a seal hand-off, so the fixture gets a seal path in the board options and deletes it on teardown. A crash may leave the picture hand-off file, the seal file at its configured path, or the seal file at the temp-folder fallback from TempFolderPathFor. The next OnConnection should remove all of them, but only those at this add-in's own current paths. The fixture's earlier seal path stays because the options point elsewhere now. A seal file that appears during the board and is never taken must go when the click ends, and the picture must still be inserted.

The same rule reaches the other hosts. In Excel, a chart sheet should take the picture on its own Shapes. When only a hidden workbook is open, a new workbook should be added. A protected sheet, a failed AddPicture, or a failed Workbooks.Add should be told and kept on the clipboard. When the add-in is disconnected during the board, the user should be told kHostGone and the 602 by 258 picture should be on the clipboard. Those tests need a look alongside this one.